The file properties dialog says whether an element is deleted, but not how the scan found it. Users can't tell a file read from the file system's records from one found only in a folder's index, in a deleted folder rebuilt from free clusters, or as an orphan with no folder leading to it. They also can't tell whether its content can still be read back. That matters when they decide what is worth recovering. The General page should show this next to Status, in plain words.

Today TFileProperties builds Caption, Name, Id, Status, Type, Location, the sizes, the dates and the icon from a TBaseElement. Status only reads the deleted and contain-deleted state. The element's Flags already carry flag_EMPTY, flag_FOUND_INDEX, flag_FOUND_REBUILT, flag_FOUND_ORPHAN, flag_PARENT_REUSED and flag_NO_DATA, but none of these reach the dialog. I'll add a Found string filled by a static FoundOf, in the same style as StatusOf and LocationOf, so it can be tested without the form.

The origin flags could in principle be set together, so I check them in a fixed order and let the first match win. flag_EMPTY comes first, because such an element stands in for a folder that was not found. Then index-only, rebuilt, orphan, and a reused parent record. The fallback is "In the file system's records". flag_NO_DATA is a separate fact from where the element was found, so I append it as a suffix whatever the origin is. I won't fold it into Status, which the header comment ties to three fixed values.

Other parts must change with it. The header needs the field and the declaration. The form needs a GeneralFileFoundEdit row placed right after Status, and FillFrom must set its text. The member initialiser list has to keep Found between Status and Type to match the declaration order. A test should pin the exact text for a deleted rebuilt element, and show the NO_DATA suffix on an index-only one.